Our POSIX text conversion helpers only turn UTF-16 or UTF-8 into CP936. Text that arrives in the current locale's encoding, or in some other named encoding, has no direct path to CP936. We want conversion from an arbitrary named source encoding into CP936, keeping the same handling of bad input as the existing converters.

Right now the file's anonymous-namespace `Convert` helper wraps iconv and takes source and target encoding names, a fourth numeric argument and an error policy. The public wrappers fix both names: `Utf8FromCp936`, `Cp936FromUtf8` and the UTF-16 ones. No entry point lets the caller pick the source encoding. Callers that hold locale-encoded bytes would have to go through UTF-8 first, which means two iconv passes. It also means two places where invalid sequences get handled.

I'll add a thin public wrapper that passes a caller-supplied encoding name straight to `Convert`, with "CP936" as the target. It uses the same 1 and `KeepAsIs` as `Cp936FromUtf8`, so bad bytes behave the same way. The declaration probably belongs in `platform/posix/locale_text.h`, so I'll include that header here so the definition is checked against it. If iconv doesn't recognise the encoding name, this path needs a look to see what `Convert` does. Tests should cover round-tripping a known GBK string given in UTF-8 and in CP936-as-source. They should also show that invalid input is kept as-is.